Reading a QuantizedTensor's attributes from C++ builds a fresh Python string for every attribute name on every lookup. This wastes work on a hot path that runs for each tensor. The reads should reuse the module's already-interned keyword names, and the results should stay the same.

Right now `read_attribute` and `BytePart::read` both call `PyObject_GetAttrString`. That call turns the C string into a new Python str each time, and probably does a fresh hash as well, before it looks the attribute up. The names passed in are always QuantizedTensor attributes, and those are already listed in `kQuantizedKeywords`. The module's `names()` holds matching interned objects in `quantized_keywords`. I can map the C name to its index in `kQuantizedKeywords`, fetch the interned object from `names().quantized_keywords[i]`, and call `PyObject_GetAttr` with it. That way no temporary string is allocated.

The lookup is a linear `strcmp` scan. That is fine because the keyword list is small. It is still cheaper than allocating a string, and it keeps every call site unchanged. If a caller passes a name that is not in the list, that is a programming error, so I throw `InternalFailure` instead of quietly falling back to `GetAttrString`.

This limits `BytePart::read` to QuantizedTensor attributes, so its header comment should say that. Before relying on the restriction, I still need to check that every caller passes a name from `kQuantizedKeywords`. A test should read each attribute and confirm the values come back as before. Ideally it would also cover the internal-failure path.